The server is not ready to face the open internet. One address can open any number of connections, make games without end, guess seat secrets freely, or stall a socket while data piles up for it. Behind a reverse proxy, every client looks like the proxy. Games are never removed, so the database only grows. The log is plain text only. The server keeps the default open-files limit. `--origin` adds an origin rather than naming the only one, and a trailing slash breaks it.

Operators need command-line control over all of this, with sensible defaults, so they can run the server in production.

Today `parseArguments` accepts four value options: `--listen`, `--site`, `--database` and `--origin`. It checks the name with a chain of inequality comparisons. Only `--listen` has its own error text, and the final `else` stores the origin as given. Logging is a free function, `logLine`. It stamps a UTC time with `strftime` and writes to standard error. `databaseForLog`, a local helper, strips the PostgreSQL user and password. Nothing in this file limits clients, trusts a proxy, expires games or touches the descriptor limit.

I am adding a group of operator knobs: per-address limits on connections, on games made a minute and on wrong secrets a minute, a cap on bytes queued for a slow reader, a list of trusted proxies, an idle time after which a game is removed, and a log format. Comparing each name by hand no longer scales. I will keep a `kValueOptions` table and look the name up with `std::find`, so adding an option means adding a table entry and a branch. Every bad value should say the same kind of thing. A small `wrong` lambda builds "NAME takes WHAT, not 'VALUE'", and `--listen` uses it too.

For values I need three small parsers. `parseCount` takes digits only through `from_chars` and rejects empty or trailing text. `parseDuration` takes a count with one unit letter, s, m, h or d, or the bare "0" for none. It rejects any count above a hundred years in that unit, so multiplying into seconds cannot overflow. `parseList` splits on commas and skips empty pieces, so "a,,b" or a trailing comma does no harm. For every limit, 0 means no limit, which the help text states once for the four limits. The origin loses any trailing slashes, since a browser's Origin header has no path and "https://host/" would never match. The help text now says `--origin` names the single allowed origin, and that by default the server uses the one from Host.

Logging moves out of this file into a `ServerLog` with a text and a JSON format. The redaction helper moves too, as `redactDatabase`. The hub and bus get `log.logger()` and `HttpServer` takes the log itself. The "listening on" line is what tests and scripts parse. In text mode I keep the bare line on stderr. In JSON mode it goes through the log, so the whole address stays inside the message and each line is still one object.

Each connection uses a descriptor, so `raiseOpenFilesLimit` raises the soft limit to the hard one, re-reads the result and reports it in the "started" line. It reports "unlimited" for RLIM_INFINITY and "unknown" if `getrlimit` fails. If `setrlimit` fails, I still report the real value.

Other code must follow. `ServerOptions` needs `limits` (an `AddressLimitSettings`), `trusted_proxies`, `abandon_after` and `max_queued_bytes`. Their defaults should match the help text (64, 60, 20, 1048576, 30d), which still needs a check where they are set. The stores need `removeIdleGames` and a `touched_at` kept on every change, and the flood gate becomes a general token bucket for the per-address limits. Tests should check the following:
- unknown names and empty values are rejected
- each bad value produces the `wrong` message
- "0", "30d" and "90m" parse, while "30", "d", "-1s" and an over-long count fail
- a trailing slash on the origin is dropped
- empty list items are skipped
- in JSON mode the listening line still carries the full address